When every in-sample residual of the kriging hybrid has the same nonzero value, spatial prediction can fail or give unstable output. The variogram fitted to a constant residual field has no structure, so the kriging system may be singular. Prediction should succeed in this case and return the base model's prediction shifted by that shared residual level, in the target's units.

Today `predict_spatial` returns the bare base prediction only when there are no neighbours, when `residual_scale` is 0, or when `residuals_flat` reports that the spread is negligible against the sill. A constant but nonzero residual field gets past all three checks when there are neighbours and the fitted sill is at least `kSmallestNormal`. The variogram fitted to such data has no structure, so the per-row kriging system that follows may be singular, and the rows then fail or come out as garbage. Kriging reproduces a constant field whatever the weights, so the correct answer is already known: the base value plus the common level times `residual_scale`. I want to add that correction directly instead of building and solving any system. I'll add a small `common_value` helper that returns an optional, is empty for an empty span, and uses `!(v == front)` so a NaN anywhere never counts as a match.

The check runs after the existing early exits, so zero-scale and flat cases still return the uncorrected prediction. Error is nullopt, as in the other shortcut. The rounding-noise case, where `residual_scale` is 0, is probably handled when the model is trained. A test should pin down that constant residuals give base plus level times scale with no error, and that non-constant residuals still go through kriging.